The tests for saving game history only prove that a fake disk-sync hook is called in a certain order. They do not prove what players care about: that a save swaps the whole file in one step, so anyone already reading it sees the complete old history, and that a save the disk cannot fully take, for example because the disk is full, is rejected. A rejected save should say it could not be written, leave the existing history untouched, and leave no stray temporary file. The tests should check that behaviour on a real file system.

Today `Save` writes the sheets to a `.tmp` file next to the history file. It asks a `DiskSync` to sync that file, renames it over the real one, and then syncs the folder. The one test of this builds a `GameHistoryFile` with a `WatchedSync`. At each sync call it records what the file and the temporary file hold. It also has a `failFile` switch that makes `SyncFile` return false with `errno` set to `EIO`. The test checks the order: file sync first, folder sync second. It checks the folder path. And it checks that a failed file sync leads to no rename, a reason containing "synced", and no temporary file left over.

The problem is that this pins down how the code is built, not what it does. Reordering the syncs breaks the test even if nothing a player notices changes. And two things that matter are never checked. One is whether the replacement is truly one step. The other is whether a write that stops part-way is caught. A disk running out of room is a more likely failure than a sync that fails after every byte has gone through. I want one test, against the real file system, that states the promise in observable terms.

For the one-step part, I open a reader on the file before the second save and read from it afterwards. If the save wrote into the same file, the reader would see the new game added after the old bytes. If the save renamed a new file into place, the reader keeps the old file and gets back exactly `before`. A fresh read must then start with `before`, because game 1 is kept and game 2 follows it. Loading game 2 must match the new sheet at index 4, and the `.tmp` file must be gone. I could keep the injected sync and just add assertions, but the reader check needs no seam at all. This test therefore stops building a `GameHistoryFile` with its own sync object. Whether `DiskSync` stays in the interface is a separate question I still need to look into.

For the partial write, I lower `RLIMIT_FSIZE` to the current size of the file. The next save rewrites the whole history plus a third game, so its write to the temporary file must stop short. By default the kernel sends `SIGXFSZ`, which would end the test process, so I ignore that signal first; the write then fails instead. I restore both the limit and the old handler before any expectation runs, so a failing check does not leave the process crippled. The save must return false, the reason must contain "written", the file must still equal `after`, and no temporary file may remain. The includes change to match: `sys/resource.h` and `csignal` come in, and `cerrno` is no longer needed because nothing sets `errno` by hand.

Edge cases: the limit applies to every file this process writes, so the window between lowering and restoring it must contain only the save. This makes the test POSIX-only, which I think is acceptable for this suite, though it needs checking against the platforms it runs on. I also need to confirm that `Save` checks the number of bytes written and not just whether the file opened. It must give a reason with "written" in it when the write falls short, and remove the temporary file on that path. If it does not do these already, it has to change.

The file's opening comment should now say the file is "replaced whole through a rename", matching what the test checks.